The resizable study board cannot show the trainer's hint frames or the frame that marks a wrong click. So hints are invisible on that screen, and mistakes go unmarked. The promotion menu still pops up at a spot computed for the classic picture board, and a right click does nothing. The study board should draw the same hint and wrong-click frames as the documented board, in clear colours. The promotion menu should open beside the clicked square on the study board. A right click there should cancel, as it does elsewhere. Then the study screen can be used for training.

Right now StudyBoard draws the wood, lines, stars, a last-move and a lifted-square colour, and the pieces. It has no idea of the marks the trainer places. The header can get Mark from the display's banpicture, so I can take a list of (square, Mark) pairs and keep it in frames_. The setter skips update() when nothing changes. I'm not adding a separate flag per square, because the trainer already hands over its hints and wrong clicks as Mark values. frameOf folds that list into 0, 1 or 2, and the later entry for a square wins. paintFrame fills four bands of whole device pixels inside the cell, at least 2 pixels wide or cw/14, so the edges stay crisp at any ratio. I'm also making lastMove a little brighter and adding hint blue and wrong red.

The risky part is the per-square cache in paintDevice. A square's state is the piece shifted left by 2, OR'd with the mark. If the frame isn't part of that key, the cache won't repaint a square that gains or loses a frame. So the piece moves up to bit 4, the frame goes in bits 2–3, and the mark stays in bits 0–1. The frame is drawn after the piece, both in the incremental path and in the full one.

Form1 needs two more things. The promotion menu has to be placed in the board widget's logical coordinates, so I'm adding squareRect(file, rank). It uses the same geometry and flip mapping as painting, then divides the device rectangle by dpr. Also, right-button presses now emit cancelled() before the left-button check, so Form1 can wire that to putting the piece back. Tests should cover three things: a frame appears and goes away after setFrames, a Wrong entry after a Hint on the same square shows as wrong, and squareRect lines up with squareAt when the board is flipped.